The SQL script runner sits in the demo code under the kvdemo namespace. Yet the update engine, KVSQLDMO's script execution, and test fixtures all depend on it for real work. It should be a general ADO facility, exported and reachable like the rest of the ADO layer, not a demo helper.

Today RunScript in this file includes platform/demo/ScriptRunner.h. It calls kvdemo::runSqlScript on the open connection, feeding it lines from a kv::ScriptFile. Other callers do the same. KVSQLDMO::ExecuteSQLScript uses kvdemo::ScriptSplitter directly, the DB fixture calls kvdemo::runSqlScript, and the update-engine tests reach into kvdemo::ScriptRunnerTesting. So a demo-only module carries production script execution, which is backwards. The runner only needs an ADODB::Connection, ComError and the sql Database and tokenizer, so it belongs beside Connection and Recordset in platform/ado. I am moving it there and into namespace ADODB, marking it KV_PUBLIC so it is exported. A thin alias left behind in kvdemo would keep the confusion alive, so I am not adding one.

In this file that means switching the include path and calling ADODB::runSqlScript. Every other caller needs the same treatment. That includes DemoDatabase, which used the unqualified name inside kvdemo and now needs the qualified one. The behaviour itself must not change. The existing splitter-pieces test and the bounded-memory script test should keep passing under the new names.